The progress chart's date axis does not line up with the days it plots. Each day's point sits between two dates rather than above its own, so a single day of practice shows "Dec 11" and "Dec 12" on either side of one point, naming a day with no data. With longer spans, the dates fall wherever the tick spacing puts them rather than under the points. Each date should sit directly under its day's point, with no extra trailing date, and still no more than eight dates on the axis. The year should appear only when the plotted days span two years.

Today `ShowChart` builds a `QDateTimeAxis` with the translated "MMM d" format. It sets the range from `first` at midnight to `last + 1` at midnight, with a tick count of `last - first + 2` clamped to between 2 and 8. The old comment says each day's point stands between its date and the next. That is the root of the problem: the ticks mark midnights, the points sit inside the day, and the last tick names the day after the data. With one day the axis reads "Dec 11", "Dec 12" around a single point. Once the clamp to 8 kicks in, the ticks are evenly spaced over the range and land on day boundaries only when the number of days is a multiple of seven. The year check also compares `first` with `last + 1`, so a span ending on Dec 31 wrongly gets years.

A date-time axis cannot place labels at chosen values; it only spreads a tick count across its range. So I'm switching to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. This lets me put one label exactly at each day's noon, which is where the points probably stand; I need to confirm that the series x-values are built from `DayTime(day, QTime(12, 0))` in milliseconds since epoch, the same unit the new axis uses. The range stays midnight of `first` to midnight of `last + 1`, which keeps a half-day margin on each side. I set the start value to the range start. The labels are formatted with `QLocale().toString` and the existing translated "MMM d" / "MMM d yyyy" strings, so translations keep working. The year form is now chosen by comparing `first` with `last`.

To cap the count, I step through the days by `(last - first) / 8 + 1`. For a span of n days after the first, that yields floor(n / step) + 1 labels. Because n / step is always below 8, this never exceeds eight. For example, n = 7 gives eight daily labels, and n = 8 gives five labels two days apart. One consequence is that with a step above one, the last day may go unlabelled. I accept that in exchange for evenly spaced dates. A single day yields exactly one label.

The test that read `min().daysTo(max())` off a `QDateTimeAxis` must change. It should cast to `QCategoryAxis` and assert that a one-day chart has exactly one entry in `categoriesLabels()`. This pins down the missing trailing date. A test over a long span could also assert at most eight labels.